Tidy the formatting of the flight display and station tests. One call to smoothHeadingOrRoll has a stray space before a comma. Around the heartbeat checks, the trailing comments on adjacent lines are ragged, so the code disagrees with the project's formatter. Make the file match the formatter output, with no change in what the tests do.

The tests behave correctly. The file just isn't what the formatter would produce. In the heading test, the far-off call to FlightDisplay::smoothHeadingOrRoll(0, 90) has a space before the comma that separates it from the expected 0.06f. Its pitch neighbours don't have that space. In the HeartbeatStripAndTheWrap test, two tick() calls and an EXPECT_EQ on dlg.heartbeats() sit on consecutive lines, and each carries a trailing comment. Those comments start at different columns, so the block is hard to scan. A formatter set to align trailing comments would line them up.

The fix is whitespace only. I drop the stray space and pad the two tick lines so that their comments start in the same column as the comment on the EXPECT_EQ line. No expression, tolerance or comment text changes. That includes the 1e-6f tolerances, beats + 2 and tick(80). I'm not adding a test, because nothing in the behaviour moves. Running the formatter over the file afterwards, and rerunning the suite, should show no further differences and the same results.